When the Unload command closes a device's session while a backup has started on that device but its snapshot is not yet done, it tears down the shared registry node and tavMRF. The backup can still need that hook. Unload should leave both to the backup whenever one has started, so that the backup's close settles the queue.

backupHoldsHook reports that the active backup needs the device's hook only when its state lies between BACKUP_SNAPSHOT_DONE and BACKUP_MAP_LOADED. A backup in BACKUP_STARTED, including one whose snapshot is in the middle of freezing, counts as not holding the hook. Unload then closes the session and drops the node and tavMRF under it. Judging from ioctlSnapShot, the snapshot path probably takes the device's AMS and decides the hook from it while the state is still below BACKUP_SNAPSHOT_DONE, so the node can vanish mid-freeze. I will lower the bound to BACKUP_STARTED. This assumes BACKUP_STARTED comes before BACKUP_SNAPSHOT_DONE in the enum, which I should check.

Handing the node to the backup is enough only if its close, through settleHook, does the cleanup even when no snapshot completed. That needs a look. The comment should then say "started" rather than "running".

A test should run Unload while the backup is in BACKUP_STARTED and check two things: the node and tavMRF survive, and closing the backup then settles the queue. It should also check that an idle backup, or one on a different kdev, still lets Unload clear the node.